Loaded pallets in a mixed plan can end up stacked on loose cartons, or loose cartons on pallets, when the order carries no weights. Today only the weight rules happen to keep the two apart, so an order without weights is not covered. The rule should hold either way: pallets may stand only on the floor or on other pallets, and nothing else may stand on them. Also, a plan file read back should still treat the palletised items as pallets. The order-on-pallets test should cover an order without weights and check that round trip.

The end-to-end test for an order on pallets seeds three orders. Each order has five palletised types and two loose ones, and all of them are weighed. It checks that pallets stand only on the floor or on pallets. Because every seed has weights, that check has only ever run where weight limits could keep a heavy pallet off a light carton by accident. A weightless order would show whether the pallet rule exists on its own. I am adding a separate check to the stacking rule, in `stands_within`, that judges a block by all its types, so either kind standing on the other is refused whenever `c.limits.pallets` is set.

In this test I raise the seed loop to four and make the fourth order unweighed. I still draw `kg(random)` on every row and only leave the weight field empty. That keeps the random stream, and so the sizes and counts, the same as the weighed seeds would produce. Had I skipped the draw, the shapes of the fourth order would shift for no reason. It would also blur the one difference that matters. The header comment needs a phrase saying pallets carry nothing else, weighed or not.

A second gap is the plan file. `read_mixed_plan` rebuilds the pallet list, but I don't think the per-carton `pallet` flag is written out. On read, each carton that any palletised type has on it (`cartons_on(k) > 0`) should be marked as a pallet again. I OR the flag in, so an item already marked stays marked. The test should then compare `back.plan->cartons[k].pallet` with the original for every carton, next to the existing per-pallet comparisons.

In the block tests, every third list marks its first two types as pallets, so blocks get exercised with the rule on. The loose types and the two remainder modes still need a look. In particular, "loose" remainder cartons are not pallets and must not land on pallets in the weightless order.